The history screen gives no way to get its records out as CSV, so users copy data by hand. Right-clicking the history list should offer to save either the list as currently shown or the whole history to a CSV file, and report how many records were saved. When the daily data backup cannot be written, the program says nothing, and it should warn the user and keep running.

The history message texts are kept as Shift-JIS literals in history::text, for example kEntryNotDeletable. I need new messages for two features. The first is a warning when the daily backup cannot be written. It tells the user to check free space and write access on the EKG_BACKUP folder, and the program keeps running after it. The second is CSV export from the LIST1 context menu. It needs two menu item labels, a title for the save dialog, the "CSV (*.csv)" filter string passed to the new fw::saveFileDialog, a success message, and a failure message that tells the user to check the save location and free space. The success message contains the record count, so it is a small function, csvSaved, that builds the string from a count passed in as a string rather than a constant.

Keeping every message in this header, instead of writing literals inside csv_menu.cpp, matches how the other history texts are kept. Other code still has to change. offerCsvExport and registerCsvExportProcedures must be wired into FORM2_START and LIST1_MENU, and the backup writer must show kBackupFailed when a write fails. One edge case is cancelling the save dialog, which returns "" and probably should show no message at all. Tests should check that the saved count matches the rows exported, both for the shown list and for the full history, and that a failed write shows kCsvFailed.